Drawing walls for a large selection is slow, because every chain is clipped and written one after another on a single thread. We want large selections drawn on several threads. The exchange file must still come out byte for byte the same as a single-threaded run: same records, same pens, same order. This must hold however the chains are shared out and however many cores the machine has. Users compare and diff these files, so any reordering or rounding drift would be a regression. The preview, which takes lines one by one, must keep working unchanged.

Today `Walls::DrawSelection` hands every chain, and then the round walls, to one sink in sequence. The writer sink formats each line, arc or circle through ZizAvodi and appends it to the output at once. The clipping sink's index also keeps its query buffers (found, near, near sectors) as members, and `Near` is a non-const method. One index therefore cannot serve two threads, even though the bands themselves never change once built.

My plan is to split the chains into consecutive ranges of about equal point count. Each range is drawn on its own thread into a "part" that the sink supplies, and the parts are replayed into the real output in range order. I am rejecting the obvious alternative, a mutex around the shared writer. It would interleave records from different threads in whatever order they arrived, and the file would change from run to run. Buffering per range and handing on in order keeps the output order exactly as before. A writer part can store the finished record text plus a small pen entry, so the formatting work also moves onto the threads and is not redone at the end. Records stay well under 256 bytes, so one length byte is enough.

For the results to match, every chain has to be drawn exactly as it would be alone. The bands are fixed before drawing starts. Caps are set chain by chain. Each thread gets its own copy of `Kinds` and its own clipping sink over the shared index. Its scratch buffers move into a per-sink work struct, and `Near` becomes const. Only the last range also draws the round walls, which keeps them at the end of the file where they are now.

There are several edge cases. A sink that cannot give parts, like the preview's one-by-one path, must fall back to the current sequential drawing. So must work that is too small: below 4096 chain points the threads cost more than they save. The thread count is clamped between two and eight. The minimum of two means single-core machines also take the parted path, so the path gets the same exercise everywhere. If a thread cannot be created, its range is drawn on the calling thread. An exception in any range is caught and rethrown after all threads have joined, so no thread is left running.

The test should pin down equality, not merely "similar enough". I'll wrap a `WriterSink` in a sink that forwards `BeginRow`, `Line` and `Arc` but offers no parts. That sink probably draws the old way, since the default part factory presumably returns nothing; I should check this. Its output is the reference, and the same selection drawn straight into a `WriterSink` should match it exactly.

The input is a 50 by 50 random grid from a seeded SplitMix, over four seeds. It has walls in three colours, some split in two and some whole, occasional quarter arcs and round columns, and random caps and rounded corners. Select colour is on for even seeds and off for odd ones. I'll also check that the reference exceeds 100000 bytes, so the selection is clearly big enough to take the threaded path. On a failure, the message reports the seed and the first differing byte, to make it easy to track down.